When Kardelo opens a file or address with the desktop's opener, the program that opens it (a PDF viewer, a browser) should behave as if the user had started it. Today it inherits the settings Kardelo applies to itself at start: its own file-creation mask, and its handling of the file-size-limit signal. As a result, files that viewer or browser saves can get permissions other than those the user's shell would give them. A size limit may also fail to end that program as it would any other program of the user. Launched programs should get the user's original umask and the default SIGXFSZ disposition.

Kardelo's start-up preparation in ProcesProgramu::Przygotuj probably narrows the umask so that its own data files are the user's only. The companion panel test expects a new data file to be 0600 under any umask. The preparation probably also sets SIGXFSZ to ignored, so that a write past a size limit fails with an error Kardelo can report. The panel test expects "Plik zbyt duży" in the message and the process to carry on. Both settings are inherited across fork and exec, so the opener and whatever it starts get them too. The fix is to record the user's umask in Przygotuj before changing it, and to restore it in OtwieraczPulpitu's child, along with the default SIGXFSZ disposition, before exec.

I restore these settings in the child rather than switching the umask around the launch in the parent. The parent may be writing its own files at that moment, and a child-side modifier touches nothing in Kardelo. A blocked or ignored signal in the child is reset only to SIG_DFL, because that is what a user's shell would normally give a program. Any other launch path that starts user-facing programs probably needs the same treatment and still needs a look.

The test points PATH at a temporary folder with a fake xdg-open written by ZapiszProgramStanu. The fake records the umask and SIGXFSZ state it sees, and CzytajStan reads them back. Przygotuj is called under two umasks, 022 and 0, so the result must follow the user's mask and not a fixed value. After each call it opens a file, waits with Zaczekaj, and checks that the mask matches and that SIGXFSZ is not ignored. The test saves the process's own umask, SIGXFSZ action and PATH, and restores them at the end so later tests are unaffected.